When I fail an item completely, it comes back later the same day, and my next answer only shows I just saw it. I want that answer to reschedule the item without erasing the failure. Cancelling that answer must also work like cancelling any grade: the failure's schedule returns, its training case stays, and the item is current again.

grade_element is about to gain a separate path for an answer given on the day of a failure that left interval 0. That path keeps the failure's grade, repetitions and last intervals, and only moves ivl, tm_t_rpt and possibly stm_t_rpt. feedback_to_ann still runs before the branch. The session's cancel_last_grade restores a saved schedule and trims the case store. I expect it to cover the new path because it snapshots state rather than replaying the grading logic, but a test has to prove that.

The test reviews one element in scheduled mode and grades it 0. It asserts ivl is 0 and that the element is still current, so the blackout really is due again today. It then records the schedule and the case count and grades 5. The assertion that tm_t_rpt is 101 shows the relearning path ran, which probably means a next-day interval. Cancelling must return review_item_back, restore the failure's schedule exactly, bring the case count back to its value after the failure, and make the same element current again.